Finding where a look can be kept looks up the painter's device image twice: once in the place lookup itself and again inside the helper that reads the device pixels. The behaviour is right, but the repeat is wasteful and hides which image the pixels come from. I want one lookup per place, with no change in which rectangles qualify.

Today `devicePixels` takes the painter and calls `deviceImage(painter)` itself. Then it accepts only a 32-bit image whose rect contains the device rectangle, and returns an empty `Pixels` otherwise. `KeptLooks::placeOf` already has `image` in scope, since it works out the shift and clip before it asks for the pixels, so passing the painter makes the helper find the same image again. I will change the helper to take the `QImage` pointer directly and name it `pixelsOf`, because it no longer touches a painter. `placeOf` will hand over the image it already holds. `keep` has no image of its own, so it calls `deviceImage(painter)` at the call site. I prefer this to caching the image on `Place`, which would grow the struct just for one call.

The null-image check stays inside the helper. A painter on a non-image device still gets an empty `Pixels` and so an empty place, and the same goes for non-32-bit images and rectangles that reach past the image. A test should pin down that `placeOf` and `keep` give the same results as before for a 32-bit image, for a clipped rectangle, and for a device that is not an image.